The reader refuses files that the earlier versions opened without complaint. A data block that claims more rows than the file holds is refused as truncated, where the earlier versions kept the rows present and left the rest of the grid empty. An empty numeric field is refused as "not a number", where they read it as 0. Full-width marks in a title, such as a full-width backslash before "n" or a backslash before a full-width "ｎ", are turned into line breaks instead of staying as written. Such files should open as they always did.

Today the parser reads exactly `rowCount` rows in a `for` loop. When the file runs out first, it throws `Truncated`. Its number-field reader passes an empty field to `vb::ParseNumber`, which fails, so the reader throws `NotANumber`. Two tests in `MalformedFilesAreRefusedWithTheLineAtFault` pin that behaviour: the empty field after " 2 ", and " 3 " followed by `kRows` expecting `Truncated`. Both now describe the wrong outcome, so I drop them. Title decoding is a separate problem. `DecodeTitle` accepts full-width ＼ and ｎ as line-break marks, so a title holding them as text gains line breaks.

For the rows, I read until the claimed count is met or only blanks remain. Anything else left over is still `ExtraData`. A short block is then padded with empty rows. I can't just pad to whatever the file claims, because a few bytes could then demand an enormous grid. So I cap how many rows a short block may claim at 1,000,000, and above that it stays `Truncated`. That keeps the " 2000000000 " test meaningful as it stands, and the reservation stays bounded by the lines left. An empty number field returns 0 before any parse is tried. A field that is absent is still `Truncated`, and " abc " is still `NotANumber` on line 6. For titles, only the ASCII or yen backslash followed by n or N should break a line. Full-width ＼ and ｎ stay text. The title editor probably needs a look too, so that confirming a title unchanged keeps such marks as they are.

The new test builds one file that combines all three cases. The title is "A＼nB\ｎC\nD" encoded in Shift-JIS, the row count is 4, one field is empty, and there is a single row "30\tE" followed by the 0x1A end mark. I expect the title to come back with only the ASCII mark turned into CRLF. The rows should be {"30","E"} followed by three empty rows.